The generator offers no way to produce two stress cases. One is a territory of bare fields and woods, with no buildings, units or soil-quality parts. The other is a buyer whose very long name and foreign address fill the declared field lengths. Consumers such as list renderers and importers need both cases, reproducibly, to exercise empty blocks and wrapping of long text.

Today `Generator::run` builds each territory through the `make` lambda. It calls `makeTerritory` with the seed, index, parcel count, geography, shared subjects, version flag, `realMix`, and `awkwardLast` for the last territory only. `parseOptions` recognises `--awkward-last` as a bare switch. Anything else that is not a known switch falls through to the check that a value follows. The new switches therefore have to be parsed before that check, or they would be read as options that take a value.

I'll follow the `awkwardLast` pattern. Two booleans go on `Options`, and two more trailing parameters with defaults go on `makeTerritory` and `Builder`. `longOwner` applies to territory 0 and `bareLast` to the last territory (t + 1 == territories). The per-territory choice stays inside `make`, so the `--only` path and the full run pick up both flags the same way.

Tests should pin down several things. In version 1, `--long-owner` must leave the output byte-identical. In version 2 it must add exactly one ownership-sale, in the first territory. Every field of the long owner must stay within its declared length. With `--bare-last`, the last territory must have no buildings, units or BPEJ parts in either version, while the other territories keep theirs and every key still resolves.